The bill of material files (the tab-separated text BOM and the Excel CSV BOM) write part names, footprints, designators and costs exactly as they are held. A line break or tab in a board text splits a row or shifts its columns. A cost that is not a finite number is printed as "nan" or "inf". Both lists should keep every feeder on its own intact row, the way the placement lists and machine programs already do. Broken texts should be printed harmlessly, and a non-finite cost should be written as 0 with a single warning.

Today WriteTextBOM and WriteCsvBOM build each feeder row from PartOf and FootprintOf, which return the first component's Comment and Pattern unchanged. They add General(feeder.Cost) and General(feeder.PartTotalCost) when costs are on and the cost is above zero, and end with the string JoinFeederDesignators returns. Nothing stands between a board text and the file. The text BOM separates its fields with tabs and ends each row with a newline, so a CR, LF or tab inside a comment or designator breaks the row. In the CSV the quoting probably keeps the fields apart, but an embedded line break still spreads one row over several lines. A cost typed beyond a float's range, or a line total that overflows, comes out of General as "nan" or "inf".

The writers already have a frame for this: WriterRun, with Comment, Pattern, BoardText, FiniteOr0 and WarnOnce. The PIK list and the duplicate-designator report are moving onto it as well. I'll use the same frame here rather than write a BOM-only sanitiser, so the BOM replaces characters in the same way and warns in the same way as the other outputs. PartOf and FootprintOf take a WriterRun& and go through run.Comment and run.Pattern. Both writers take the run as a parameter. WriteBOMFiles creates one WriterRun for both bills, so a broken text or cost that appears in both files is warned about only once.

Designators need more care. JoinFeederDesignators does two jobs: it stores the joined list in the feeder for later outputs, and it returns the text for the row. I don't want to clean the stored list, because later consumers should still see the real designators. So a new DesignatorsOf still calls JoinFeederDesignators for its side effect. It then builds the printed text itself from feeder.Components, adding a space and then run.BoardText(designator, designator) for each non-null component. The warning then names the part concerned. I need to check that a leading space before each designator matches what JoinFeederDesignators has produced so far. If it doesn't, the output format changes, which matters most for the CSV field.

For costs I'll add CostText. It returns General(value) when the value is finite. Otherwise it calls run.WarnOnce with the topic "cost" and the line "warning: a cost that is not a number is written as 0", and returns "0". I'm not using FiniteOr0 for this because its warning talks about lengths and angles, and a bill needs its own wording. The check for feeder.Cost > 0 stays the same. A NaN cost fails that comparison and prints "NA", but an infinite cost passes it. A finite cost can also give an infinite PartTotalCost, so the check is needed on both values. Feeders with no components still give an empty Part and Footprint.

The file has to include the header that declares WriterRun. PartOf and FootprintOf have no other callers in the file, but I should check whether anything outside it calls them or the two writers before I change their signatures.

A test should write a BOM after setting a component's Comment or Designator to contain "\r\n" or a tab, and should set a feeder cost to infinity. It should then check three things: each listed feeder occupies exactly one line in the text file, the broken characters come out as "_", and the cost fields read "0". Running both bills in one call should produce the cost warning only once in the log.